The payroll options on the main menu keep their break and repeat-punch rules as per-station settings that are written at every keystroke. Pay rules should come from one shared rules table, with a broader set of rules such as weekly overtime, rounding, workweek start and pay-period kind. A value should count only once it is accepted, and each accepted change should be audited against the administrator who made it.

Right now the Option enum carries BreakRule and RepeatGuard. Field carries BreakAfterHours, BreakMinutes, OverLongHours and RepeatSeconds. MainMenu::startupRoutine loads all six from station settings through loadCheck and setText, and onTextChanged writes the texts back as they change. That ties the pay rules to a single station's settings, and partial typing reaches storage. I am moving the payroll panel onto a pay-rules store. Check boxes commit on toggle, line edits on editingFinished, and combo boxes when a choice is made, each through acceptPayRule. The panel is reloaded from the table at login.

Because of that, these enum entries and their cases in keyOf and startupRoutine go away. Leaving them would keep a second, stale source for the same rules. The object names Check30 and TextBreakMinutes stay, so the form's identity survives. Tests should pin that a keystroke writes nothing. On accept, the table should hold the stored form, so "037.50" becomes "37.5" and "Every two weeks" becomes "Biweekly". Exactly one audit row should be written. The checkbox table should drop Check30 and Check31 as station keys.